Running a program takes far more memory than it should when the program file is huge. The largest program file produces about a million check messages. Today they are all gathered into one list and then joined into one string before they reach the message pane, so the whole set is held twice over. The pane should still fill quickly, without relaying itself out once per line, and a run should not need that much extra memory.

Right now run_program calls check_program on the pane's text. That returns every message in program.messages, which the code joins with CR LF and hands to show_message in one call. The single append was put in because appending line by line made the pane lay itself out again each time, and for the largest file that kept the window busy for most of a minute. The cost is that a million message strings sit in the QStringList and in the joined copy at the same time. I don't want to go back to one append per line. Instead I'll give check_program a message sink that is called for each message as it is made. The runner collects messages into a buffer and flushes it to the pane every 65536 lines, plus once more for any remainder, so only one chunk is held at a time.

Edge cases: the separator goes only between lines inside a chunk, the same as join did. When there are no messages, show_message is not called at all. The old one-argument check_program still has to return the full list for other callers. The preview passes an empty sink. A test should check that the pane text matches what the single join used to produce, and that chunk boundaries come out right.